Shared registry files such as settings.reg can lose other items' data today. If the file on disk isn't a registry file (for example, a comment or empty line before the header), or if it and the new export use different headers (REGEDIT4 versus version 5.00), exporting one item overwrites the whole file with that item's part. Importing from such a file silently brings in nothing, as if the file held no data for the item.

Wanted:
- Exports keep every other item's data, also across the two header forms.
- A file that cannot be read safely is never overwritten, and its items are not used for the run.
- Headers are recognised as the registry editor recognises them.

Split currently accepts a file only if its first line equals one of the two header constants exactly. Anything else leaves `header` empty. RegFileSubset then returns an empty string, which the importer reads as "nothing of this item", so the import succeeds with nothing. RegFileWithPart returns `partBytes` unchanged whenever the file has no header or its header differs from the part's. PutItemPart then writes that over the file. So one item's export can wipe the sections of every other item sharing the file. That happens when someone put a comment above the header, or when one export came out as REGEDIT4 and another as version 5.00.

The core problem is that "no header" covers two different states. A file of only blanks and line ends really holds nothing. A file with text but no recognisable header holds something we cannot interpret. I will add a `foreign` flag to SplitRegFile: no header, and the text is not blank. Both public functions will return `std::optional<std::string>`, with nullopt meaning "cannot tell or cannot keep". Callers must handle this.
- PutItemPart returns false and leaves the file alone.
- ImportRegFileFor returns false, so the item is not used for the run rather than run over data it may hold.

While touching PutItemPart, I will also check the result of DeleteFiles.

Header recognition should match the registry editor. Blanks (space and tab) before the header on the first line are allowed. An empty line or comment before it makes the file foreign. A small HeaderOf will trim leading blanks and compare. I will keep the exact trimmed header as `out.header`, so later comparisons against `kRegHeaderAnsi` stay exact.

For a header mismatch, returning the part alone is the data loss itself. One alternative is to refuse with nullopt. But then a REGEDIT4 file could never take a newer export, and the item's data could never be saved. Writing everything under REGEDIT4 is no good either, because it cannot hold every character. So the merged file gets the current header and is UTF-16LE. Whichever side came from a REGEDIT4 file has its body converted. I will split `rest` at `itemAt` into before and after pieces, so the part still lands where the old part stood. Then I convert each piece, or the item, when its own header is REGEDIT4. The conversion (RegBodyInCurrentForm) has to rewrite the hex(1), hex(2) and hex(7) texts, which are ANSI bytes in REGEDIT4 and UTF-16LE in the current form. If it cannot read a text, I return nullopt rather than write something wrong. When the headers match, or the part is empty, the old path stays: encode in the part's format, or in the file's when the part is empty. A non-empty part without a header is also nullopt.

To locate the data of a value line, the conversion needs more than ValueNameOf gives. I will replace it with ReadValueLineStart, which returns the name plus `dataAt`, the index just past the `=`. I will move it out of the anonymous namespace and declare it in the header. Split only uses its name.

Tests should pin down the following:
- A header after leading blanks is accepted.
- A comment or empty first line yields nullopt from both functions.
- A file of blanks and line ends yields an empty subset, and the part unchanged on write.
- A REGEDIT4 file taking a version 5.00 export, and the reverse, keeps every other item's entries. The result is UTF-16LE with the current header, and string-type hex values carry the same text as before.
- An unreadable REGEDIT4 hex text yields nullopt.
- Exporting unchanged data into a matching file still changes no byte.

Reading the results back through the fake reg's ReadRegEntries, with its REGEDIT4 conversion, should show that the entries match.